The 日期时间命名 rule always falls back to a file's modification time when a photo or video has no time taken. Many such files carry the time in their name, for example IMG_20240501_143012.jpg, and some users would rather those files keep their names. The rule should let users choose what a file without a time taken is named by: a time read from its name, else its modification time; only its modification time; or nothing, so the name stays. After a run, it should report how many entries were named by time taken, by a name time, by modification time, and how many kept their names.

Today the namer in DateTimeRule reads the time through ReadFileTime(path, options.Source), or through ReadFolderTime(path) for a folder. It then checks only for TimeOrigin::Unreadable. Whether the time came from metadata or from the modification time is never recorded. The reading side is getting a TakenFallback and the new origins Name and Kept, so the namer has to pass options.Fallback into both readers and treat Kept like Unreadable: the entry keeps its planned name. Only Unreadable bumps tally.Unreadable, but both go into the Unchanged count. The rule also declares four Counts entries in DateTimeCount order, with their Chinese words.

The tricky part is counting by origin. The shared loop checks IsSoundRuleResult after the namer returns and counts an unsound name as Kept. If I counted by origin before that check, a name that turns out too long or invalid would show up as "by taken" even though it never changed. So I repeat the check inside the namer. On failure it bumps Kept and Unchanged and returns Renamed::No. Only sound names are counted by origin. This needs the extension, so the unused ext parameter now gets a name. The numbering pass has the same problem. NumberSamePaths can drop a plan because the added "_1" makes the name too long. It already bumps Kept there, but that entry was counted by origin earlier, so I also bump Counts[Unchanged]. I should check whether its origin count needs undoing too. Probably it does, so the four counts still sum to the entries, but I need to confirm how that path can know the origin.

Tests should cover a photo with a time taken, a file with a time in its name, a plain text file, and a missing file, under each fallback. They should pin down both the names and the ByName, ByModified and Unchanged counts, so that each entry is counted exactly once.